The test file for the main window has two formatting inconsistencies. Its standard includes are out of alphabetical order, with sstream and string placed around memory and set. One EXPECT_TRUE wait in the search bar cut-and-paste test is split across two lines although it fits on one. Tidy both so the file matches the project's formatting style and passes the formatter cleanly.

Near the top, the angle-bracket includes are mostly alphabetical, but sstream sits before memory and string sits between memory and set. A formatter that sorts includes would flag this. I move sstream and string to their sorted places after set, which gives memory, set, sstream, string, thread, unistd.h, vector. Only the order changes. No include is added or dropped, so compilation is unaffected.

In TheSearchBarsCutAndPasteKeysAndClicksWorkOnItsSearchText, the WaitUntil check for "debiandebian" has its streamed text() diagnostic wrapped onto its own line. The line three lines above, which waits for empty text, already keeps its << text() on a single line. I join this one the same way, which is probably what the formatter would produce under the configured column limit. The test's behaviour stays exactly the same: same predicate, same 10s timeout, same failure message. No new test is needed, and the existing test should pass unchanged.